Every call into the extension goes through two tiny operations that are out-of-line today: bumping the per-thread entry count and taking a shared borrow of a bound object. Both run on every call and borrow. Each costs a function call, and the thread-local access may also call into the loader. This overhead should drop without changing the errors users see on a failed borrow.

Right now EntryGuard's constructor and destructor are defined in this file, so each entry pays a call just to do ++ and -- on g_entry_count. That variable sits in an anonymous namespace and uses the default TLS model, which in a shared module can probably mean a call through the loader on each access. borrow() is out-of-line too. It checks is_instance against type_object(c), then borrow_flag(obj) == -1, and it builds the error itself. To inline the guard in the header, the counter must leave the anonymous namespace and get external linkage. I give it the initial-exec TLS model on both the definition and the extern declaration. That makes access a single static-TLS load. It depends on the module being loaded where static TLS space is available, and I should check that.

For borrow, I move the common path into an inline header function whose check is marked [[likely]]. It returns SharedBorrow(obj) when the instance and flag checks pass. Only failures go out-of-line to borrow_failed, which works out which check failed. It raises the downcast TypeError through raise_downcast, or else RuntimeError "Already mutably borrowed", and returns an empty borrow. borrow_mut keeps its current form. Tests should pin down both error types and messages, a successful borrow, and that the entry count is back where it started after normal and error returns.